The CP949 decoder can run past its input and output buffers when it meets an invalid two-byte sequence at the very end of a chunk. Decoding arbitrary bytes must never do that. Every bad sequence should still come out as replacement characters, and valid Hangul and Hanja should decode as before.

Today, in Cp949Decoder::decode, an EILSEQ from iconv makes the loop write one replacement and then step the input pointer forward by one and decrement inLeft, with no checks. Some C libraries have already consumed the offending bytes when they report EILSEQ, sometimes all of them when the bad pair ends the chunk. In that case inLeft can already be zero, so the decrement wraps and the pointer moves past the input. The memcpy also writes the replacement without checking that outLeft has room for it. I will guard both places. I stop when the output lacks space for a replacement, and I stop after writing the replacement if no input remains. I prefer this to trying to predict how much each libc skips, because it holds under either behaviour.

The test should feed every lead byte 0x80–0xFF with every trail byte 0x00–0xFF through a fresh decoder, followed by finish(). It should require a non-empty result of at most two characters each time. It should also count the pairs that decode to a single non-FFFD character and require more than 17000 of them, so that Hangul and Hanja decoding is shown to still work.